Paths that contain an embedded NUL byte are not handled properly when running the Compressor export. When a NUL cuts a path short, the shortened path can name a real file: the clip itself, the LUT, or some unrelated file next to the output. A request with such a path should fail up front with the usual Spanish message for that step, and it must never read, overwrite or move onto the file the shortened path points to. The run folder should also be cleaned up afterwards, as it is for every other failure.

The Compressor run already checks its inputs in a fixed order. It checks that Compressor is installed, that the bundled preset exists, that the input exists, that the LUT exists and that the output folder can be created, and each failure has its own text and leaves no run folder. A path with a NUL byte in it is a problem wherever it reaches the OS. Many calls stop reading at the NUL, so an existence check on the input or the LUT could find the real clip or the real LUT and pass. The output name could also end up as "other", which is a file that already exists, and get written to or replaced.

I want each NUL case to fail at the step it belongs to. The input and LUT checks should report them as not found and quote the full path, NUL included. Creating the output folder should refuse a parent path that contains a NUL with "file name contained an unexpected NUL byte". The ffmpeg runner probably gets the same kind of guard and wording from a shared core text. A NUL in the output file name itself should produce "No se pudo ejecutar Compressor: nul byte found in provided data". That matches what a spawn would report, but it has to be raised before anything is staged or moved, because the final move could otherwise shorten the name. Checking the raw string for a NUL byte is better than trusting filesystem calls, since those calls are exactly what gets fooled.

The test adds four cases to the failure table, one each for the input, the LUT, the output folder and the output file. For that it needs a decoy file called "other" whose contents have to come through unchanged. Every case still has to leave no run folder behind. I also need to confirm that the Compressor code path actually performs these checks. The test strings are built with an explicit length so that the NUL survives inside std::string.